The Qovi client can quietly create and own its own HTTP client when none is passed in. That makes ownership murky: `kapat` has to tell its own client apart from a shared one, and callers can easily end up with a private HTTP client nobody else controls. The HTTP client should always come from outside and outlive the Qovi client. Whoever owns it should be the one who closes it, and `kapat` should only abort this client's own requests. The tests should construct their clients this way too.

Right now `QoviIstemcisi` takes an optional `AgIstemcisi*` that defaults to nullptr. If the pointer is null, the constructor builds a private `AgIstemcisi` in `_kendiIstemcisi` and points `_istemci` at it. `kapat` then does two things: it cancels through `_iptal`, and it closes the private client if one exists. That is two ownership modes in one class, and `kapat` has to remember which mode it is in. The test `KapatPaylasilanIstemciyiKapatmaz` shows that a shared client survives `kapat`, and also that the closed client's own requests fail. I want a single rule. The HTTP client is always supplied, it outlives the Qovi client, and its owner closes it.

I could keep the pointer and just forbid null, but a pointer still suggests null is allowed. A reference, `AgIstemcisi&`, makes the requirement part of the type. So the constructor takes `AgIstemcisi& istemci` with no default for it, while `zamanAsimi` and `taban` keep their defaults. The member becomes a reference, `_kendiIstemcisi` goes away, and the constructor body becomes empty. `kapat` reduces to `_iptal.iptalEt()`. `_al` calls `_istemci.gonder` instead of `_istemci->gonder`. The header comments need updating to describe the new contract. Holding a reference member makes the class non-assignable. The destructor still ends awaited requests, though I should check how it does that in the implementation. Every place that builds a `QoviIstemcisi` without an argument, or with a pointer, now fails to compile. The tests are one such place, and production call sites probably are too, so I need to find each of them and give it a long-lived `AgIstemcisi`.

In the tests, each case that passed nullptr now declares a local `AgIstemcisi ag` before the client and passes it by reference. Declaring it first means it is destroyed after the client. The shared-client test passes `ortak` directly rather than `&ortak`. Its checks still matter: after `kapanan.kapat()`, `ortak.kapaliMi()` must stay false, a second client on `ortak` must still succeed, and the closed client must still throw `AgHatasi`. The timeout and error-status tests need no change beyond how the client is constructed.